The cache-file IFF reader's class declaration carries a private helper, `reopenParked`, that exists only to take back a file kept open ("parked") after a close. It works almost entirely on the hidden private state yet sits in the header, so anyone including the header sees it and any change to it touches every dependent file. I want that helper kept out of the class declaration, living with the parked state it manages, with reopening behaving exactly as today: same-name, unmodified files are reused, anything else falls back to a normal open.

Today `qzCacheFileIffIO::reopenParked` is a private member that immediately grabs `*m_private` and its `parked` member, then does everything but the setter and `readHeader` calls through `state.` and `parked.` prefixes. It checks the name matches and `restartRead` reports no modification, swaps the parked file back into place, clears `holdsFile`, restores start time, end time and version, and then either seeks to the cached group index start (when the index is valid, names match and the length agrees) or falls back to `readHeader` and `resetGroupIndex`. Only the timestamp and version setters and `readHeader` actually need the IO object; the rest is private state.

So I'll make it a member of `qzCacheFileIffIOPrivate` taking the IO object by reference, and drop the declaration from the class. The class already declares `friend struct qzCacheFileIffIOPrivate`, which should give the struct access to `readHeader` and the setters, though I'll confirm their access levels compile. The one trap is naming: the struct has its own `fileName` member, so keeping the parameter called `fileName` would turn `fileName = fileName` into a self-assignment and silently leave the stored name stale. I'll name the parameter `name` in the definition. The single call site in `open` becomes `state.reopenParked(*this, fileName)`; I should check no other caller exists.

Behaviour must not move. Tests should cover reopening the same unchanged file (returns true, header not re-read, times and version restored), reopening after the file changed or under a different name (returns false and `open` does a full open after `dropParked`), and the index-mismatch path that rereads the header and leaves `headerRead` matching the result.